Several backend tests hand credentials to `connect` as a bare two-element brace list of username and password. The credential argument that `connect` takes is being reworked, so these inline lists probably no longer match it and no longer build cleanly. The tests should build credentials in one shared place, so that the next change to the credential shape touches a single spot instead of every test. The tests themselves should keep doing exactly what they do now.

Each of these test slots (`everyLaterHoldIsReleasedOnce`, the repeated-attempt test, and the time-limit test that sets `Setting::ConnectTimeLimit`) starts the fake server and creates a backend with `newBackend()`. It then calls `backend->connect(QStringLiteral("client\n"), {QStringLiteral("alice"), QStringLiteral("pw")})`. The brace list only works while the second parameter of `connect` can be built directly from two strings. The credential type is changing elsewhere. It probably gains more fields or a constructor that no longer takes a two-string list, so the brace form either fails to compile or would quietly pick the wrong overload.

I could update every call to spell out the new type's construction. That would spread knowledge of its shape across the file, and the next change would mean another sweep. A small `login(user, password)` helper in the test file keeps the call sites readable and keeps the construction in one place. That is why each call switches to `login(QStringLiteral("alice"), QStringLiteral("pw"))`. I still need to define the helper so it fills in whatever extra fields the new type has with neutral defaults. I should also check whether other tests in the file, outside these slots, use the same brace form and need the same switch.

The behaviour under test has to stay the same. The tests still wait for `released`, and the hold-release count and the WAIT/CONNECTED state timing still get checked. If the helper sets any field to something other than the old implicit values, these assertions could start failing for the wrong reason. So I'll keep it minimal and let the existing expectations confirm that the credentials reach the backend unchanged.